Clicking the main dialog's editors does not yet behave reliably. The zone lists, the Mute buttons, the parameter list and Send Xtable Data need to send exactly the frames the box expects. Lines that the program selects itself must send nothing: "Off" buttons, redraws from a box reply, and the bound-text transfer. The 122-key switch also opens checked although the scanner is laid out for 88 keys. I want the dialog to send only what the user asked for, with the switches matching the options, so the box never receives writes nobody made.

The startup test expects `IDC_SCANNER_122` checked while `ScannerKeyCount` reads 88. That is a contradiction. `CParameterTable::ShowSwitches` sets the check from `Scanner122 != 0`, which probably does not reflect the key count at all. I am making `Scanner122` a call whose result drives the check. The startup expectation then flips to unchecked, with a note that the layout is for 88 keys. The test had been recording the bug rather than catching it.

The larger need is end-to-end coverage of the editors through real mouse input on the dialog. A separate table test can drive `CZoneEditor` and `CParameterTable` row by row with a recording sender. That proves each action's frames in isolation. It does not prove that Qt selection signals reach the right handler. It also does not prove that selections the program makes stay silent. The dialog test is where that distinction lives, so I am adding one test there. It mixes user clicks with program-made selections and then compares the full list of frames the live output received.

Clicking a list line needs care. Most of these lists are one line high, so row 12 of the parameter list is not visible, and clicking its rectangle would miss. My new `ClickLine` helper scrolls the item into view first and then clicks the centre of its visual rect on the viewport. The MIDI test fixture has the same helper and gets the same scroll, for the same reason.

The test runs as follows. It selects the output port and passes the selection to the editors, which sets up the route. It then clicks line 0 of zone 2's attack list, which should send one zone write. Next it focuses the Xtable edit and clicks Mute for zone 3. That should send the mute-bits frame and also hand focus back to the dialog. Otherwise the next keystrokes would land in the wrong place, so I assert on `QApplication::focusWidget()`. After that it picks parameter 12 and types "123456". `FillList` now caps the edit at five characters, so only 12345 reaches `ParseParameterValue`, which accepts 0 to 16383. Send Xtable Data should therefore emit the frame for 12345. A value over 16383 or any non-digit other than blanks around the number would send nothing, and the status line would say so instead.

Then come the silent paths. Clicking zone 3's attack "Off" selects a line without sending. A zone report is written into the sysex ring and processed by `Tick`, which redraws zone 3's channel list to line 1. Finally `TransferBoundTexts` runs. I assert that the channel list shows line 1, which proves the redraw happened, but none of this may add a frame.

The test waits on the transmitter with `WaitUntilSent` and then compares the hex text of everything sent. The expected list is exactly three frames in order: the attack write, the mute bits and the parameter set. Any extra frame from a program-made selection fails the comparison, and so does a dropped one. That is precisely what I want pinned. I include `RecordingSender.h` for `HexText`. The other pieces this relies on still need checking in the editors: the new parameter-table commands for Inquire, Send and the four report switches, and its list-selection handler, so the dialog routes both to the table.